The build benchmark's cold runs report only times and the memory a process keeps once its plans are freed. They never say how much memory the first build itself needs at its height. That matters: a plan that briefly takes many times its own size can exhaust memory on large streams, even when everything is given back afterwards. I want each fresh process to report the most memory its first build took beyond what it held before. I want that figure set against the size of the file the explain window saves the same plan in, so the overhead reads as a ratio.

Today each fresh process started with the cold option makes its stream and times its first split and its first build and free, alternating which goes first. It then builds and frees a couple more plans and prints one line of six numbers: four times, then the memory kept after the first plan and after the last, both measured from residentBytes taken just before the first build. measureCold splits that line, checks for six values and prints spreads of the times and the kept memory. Nothing captures the transient height of a build, because residentBytes is only read before and after, once the block supply has settled.

To see the peak, I need the resident high-water mark. On Linux, /proc/self/status carries it as VmHWM, in kB. Writing "5" to /proc/self/clear_refs resets that mark to the current resident size. So I add a startPeak that resets the mark right before the first build and a peakResidentBytes that reads VmHWM afterwards. Each returns quietly when the file cannot be opened. The alternative I could have used is getrusage's ru_maxrss, but it cannot be reset. The mark would then include making the stream and, when splitting runs first, the split. Resetting is what isolates the build. Sampling residentBytes from another thread during the build would be noisier and would miss short spikes.

Both branches of coldProcess must take the same steps around the first build. I fold them into one lambda that records before, resets the mark, builds and frees, and computes peak as the high-water mark minus before. The split ordering stays as it is. Two edge cases remain. First, if the reset write fails, the mark may be older than the build, and the figure then probably includes earlier work. Second, when VmHWM is absent, the function returns 0 as documented, and the subtraction then gives a negative peak. I note that rather than pretend the figure is meaningful on such systems.

A raw peak in MiB is hard to judge alone, so I compare it with the size of the saved plan file. planFileBytes writes the stream's statement and messages with SqpFile::write into a QTemporaryDir and returns QFileInfo's size. It returns 0 if the folder is invalid or the write reports an error. The statement text now lives in statementText, so the file and the built plan use the same text. buildAndFree uses it too. main computes the file size per message count and passes it into measureCold, which prints the file size in MiB, the peak spread in MiB and, only when the size is positive, the peak divided by the file size. That guard avoids dividing by zero.

The protocol between the processes changes with it. The printed line gains a seventh number, placed between the times and the kept memory. measureCold must now expect exactly seven values, or it will reject every process as saying no figures. The indexes of both kept figures also shift by one. The header comment needs to describe the new figure.

To check the work, I want to confirm that a cold process prints seven fields in that order and that the parser reads each into the right spread. The peak should never be below the memory kept after the first plan on a system that reports VmHWM. The ratio line should be absent when the plan file cannot be written. Running the cold option by hand for a small message count should be enough to see plausible, positive peaks.